Rewriting a package.json should write every number back in one predictable normal form, and today that is not pinned down. Fractions and exponent-written values should come out with the fewest digits that still read back as the same double. Values from about 1e-5 up to 16 integer digits should print in plain decimal with ".0" on whole numbers, and others in compact exponent form such as 1e16 or 2.5e-7. Large 64-bit integers must stay exact. A number too large for a double should make the rewrite fail rather than be silently changed.

The manifest rewriter round-trips the parsed JSON. Any number it holds as a double has to be turned back into text, and I am not sure the current output is either shortest or consistent. I want one helper that formats a double and that the writer calls. Then the rules can be tested directly, away from the full rewrite path. The rules I am settling on: always use the shortest round-trip digits. Use plain notation when the decimal exponent lies between -5 and 15, so 1e15 and 1234567890123456.0 stay plain while 1e16 switches. Below that range, 0.00001 and 0.0000125 stay plain but 1e-6 does not. Exponent form has no plus sign and no zero padding, for example 1.2345678901234568e22 and 5e-324. Whole values keep a ".0" so they still read as floats, and negative zero prints as -0.0.

Integer tokens need separate care. 18446744073709551615 and -9223372036854775808 must not pass through a double, or they lose precision. The rewriter's number handling probably needs a look to make sure it keeps exact integers apart from doubles. Meanwhile 1E2 is written in exponent form, so it is a double and normalizes to 100.0. A literal such as 1e400000000 overflows to infinity, and JSON has no way to write that. So the whole rewrite should fail instead of producing invalid output.

The tests cover a table of inputs that crosses both thresholds and the extremes: the smallest denormal, the largest finite double, and signed zero. A second test runs a full rewrite. It checks that an overflowing number makes the rewrite fail, and that a valid mix comes out pretty-printed with exactly the expected number text.